The wide-text cutting tests leave one boundary unchecked: a limit that leaves room for only one code unit when the text starts with a surrogate pair. I want both copying and formatting covered there, each expected to produce an empty result rather than half a character.

The table in CutsNeverPartTheTwoHalvesOfACharacter already covers a limit inside a pair after other text, a padded pair, a limit right after the pair, precision splitting a pair, and a lone first half being kept. What it lacks is the tightest case. A limit of 2 probably means one unit of content plus the terminator. With the dolphin pair alone as input, the only possible cut would fall between the two halves. If the cutting code only backs off when something precedes the pair, or miscounts the terminator, it could leave a lone high surrogate or overrun.

I am adding two rows, one with the "%s" format and one copying through a nullptr format. Both use limit 2 with dolphin as input, and both expect an empty string. That pins down that the cut falls back to zero length and keeps no half character. The sibling test for scenario progress flag bytes gains rows in the same spirit, but it is independent. If either new row fails, the truncation logic itself probably needs a look.